The import of the authority's R5/R6 list files resolves each file name again and again. The window passes plain strings, and the flow turns them into local paths anew at every step: the drive letter, the case-blind lookup, the companion files and the save target. A file can end up read under one resolution and its companions or the saved declaration under another. A folder that a killed export left half-replaced is also read as it is. Each chosen file should be found once, from what the user gave, and found again only after the user is asked to insert a diskette.

Right now `ImportFlow::read` takes the list file and the employer's own file as QStrings. `save` takes the dialog's path as a QString too. Each helper, `fileExists` and `localPath`, calls `resolveDrivePath` and `resolveCaseBlind` on the string every time it needs the local file. The company and annex A paths are kept as strings in `m_companypath` and `m_annexpath`. Nothing ties them to the list file as it was actually found, so the drive-A loop, the import and the companion lookup can each resolve the same text differently. That is the cause: resolution happens at many points, not once at the edge.

I want the value to carry its resolution with it, and `platform::LocalPath` does that. It keeps the name as the user gave it (`given()`) and the path found on this machine (`path()`). I'll change the public and private signatures of `read`, `save`, `runimport`, `importlistfile`, `importannexfile`, `importownfile` and `savedeclaration` to take it. The members become `m_listfile`, `m_company` and `m_annexa`. `companypath()` and `annexpath()` stay as string accessors built from `path()`, so their callers keep working. I'm adding `listfile()` so that after a refusal the checker gets the file as it was found rather than a string it would resolve again. `m_listpath` stays and now holds the given text. An alternative is to keep strings and cache one resolution inside the flow, but that hides the rule. A typed value makes each function state which found file it works on.

The window has to find the file once. Its edit text may be a whole path with spaces, or a command-like string whose first token is the file. The new helper tries the whole text as a file first and falls back to `CommandTokenAt`. The save dialog's name is wrapped as a `LocalPath` right where it is chosen. The companion lookup in the other header becomes `importset` and `checkerset`, built from the list file as found. `ownannexfile` now returns a `LocalPath`. The string versions remain for callers that still use them.

There are edge cases. A name containing '*' must still stop before anything is resolved. On drive A, the loop has to call `again()` after the user confirms, because the diskette may have been swapped, and that is the only re-resolution allowed. Before reading a folder I also call `settled`, which finishes or undoes a half-replaced export set and tells the user when it cannot. That happens both initially and after each diskette prompt. `importownfile` takes its argument by value because it probably re-resolves or derives from it. Its exact behaviour still needs a look.

A test should use a folder with mixed-case names and confirm the following. The list, the company and annex A files come from the same folder. After a diskette prompt, inserting a disk and confirming, the new disk is read. A leftover export set is settled before the read. `listfile().given()` keeps the user's text.